Today the UI layer's timer header forward-declares QTimer and holds one directly, so the timer's public interface is tied to Qt. The rest of the UI layer is moving away from exposing the toolkit in its headers. The timer should follow, so the toolkit can be swapped or chosen per platform without touching users of the timer.

Right now ui::Timer keeps a std::unique_ptr<QTimer> and forward-declares QTimer in its header. That leaks the toolkit into every file that includes the timer. Application, Form and Control are all trading their Qt members for an opaque Native struct. Form is no longer a QDialog, and Control no longer exposes a QWidget. So the timer is the last piece still naming Qt, and it gets the same treatment: a private struct Native declared in the header and a std::unique_ptr<Native> native_. Because Timer owns a unique_ptr to an incomplete type, the destructor has to stay out of line, and it already is. I also delete copying explicitly, as the sibling classes do.

The interval_ and enabled_ members stay the plain source of truth. A private Apply() then starts or stops the platform timer to match them. SetInterval and the enabler can both call Apply instead of poking the toolkit directly. The edge cases are these: changing the interval while the timer runs should restart it with the new period, and setting the interval while disabled must not start it. Interval() should read 1000 when it was never set. The implementation file has to define Native per platform and probably reach the owning Form's Native through Window(). Tests should check that OnTimer fires only while enabled and stops after disabling.